The SAP render tests only cover songs that play straight through and then start again from frame 0. A song compressed with a loop frame should, once it reaches its end, go back to the loop point, not to the start. Nothing currently checks that the SAP file produced by the lz16 tool's sap mode, run by Game_Music_Emu, restarts at the loop and plays it again the way the decoder reads it. I want a test that pins this down, so that a player that restarts at the wrong place fails.

The test helper `registerDumpSap` builds a reference SAP file. Its PLAYER copies a shadow at $0200, plus $0210 for the second chip, to the chips, then loads the next call's shadow from a table. That table is filled for `palCalls` calls by indexing `call % calls`. Any song shorter than the render therefore wraps back to frame 0. This matches an unlooped song. For a looped song it is the wrong reference, because a looped song should jump back to its loop frame after the end.

I plan to give `registerDumpSap` a `loopFrame` parameter with a default of 0, so the existing callers keep their current behaviour. The loop frame counts frames across the interleaved streams, where each call holds `chips` frames, so I convert it to a call with `loopFrame / chips`. Calls before `calls` play directly. After that, the played call is `loopCall + (call - calls) % (calls - loopCall)`. With a loop of 0 this reduces to `call % calls`. Keeping the helper general is better than writing a second dump builder. The reference stays a player with the same instructions as lz16 sap's, and only the table contents change. One edge case: if `loopCall` equalled `calls` the modulo would divide by zero. A valid loop frame has to lie inside the song, so that should not arise, but I keep it in mind.

The new test runs regsqueeze with `-q -t --loop-frame 384` on examples/example.vgm, then runs lz16 sap with the matching `-o 8 -l 8 -m 1 --loop-frame 384`. It decodes the lz16 with the same parameters. It compares Game_Music_Emu's render of the real SAP against the reference built with loop 384. The test is mono, so with one chip the loop call is 384.

The test has to show that the loop is really exercised. I assert that the decoded frame count is below `palCalls`, which means the render goes past the song's end and into a second pass of the loop. Otherwise the comparison would pass even if the restart logic were wrong. The temporary directory is removed by the same scoped deleter that the other tests use.